Photon-mode correlation (the correlation computed straight from photon arrival times) can only be run from the command line today. The desktop app's FCS setup offers only the binned multi-tau correlation. Users want to run photon-mode correlation from the GUI as well. The result should show on the results chart with its error bars and be available for fitting. Saving should write the same CSV file the command-line tool writes. The GUI and CLI must give the same numbers and describe the run the same way, so that files from either path can be compared and trusted.

Right now correlateFile does the whole photon-mode run inline. It checks that the direct and delayed streams share a time unit. It turns --min-lag-ns into whole units with lagInUnits, or fails with exit code 2. It picks the record length, using the later of the two ends for cross-correlation. It derives maxLagUnits from --max-lag-ms or falls back to a tenth of the length, and clamps that to at least minLagUnits. It times the call to autocorrelatePhotons or crossCorrelatePhotons with steady_clock and fills a PhotonCorrelationRun field by field. None of that can be reached from the desktop app, which now needs the same run, so the logic has to move somewhere both callers can use.

The plan is a shared runner, runPhotonCorrelation, in a new correlation header. It takes the direct stream, an optional delayed stream (null for autocorrelation) and a request that holds the raw user values: minLagNs, maxLagMs, step and parts. I pass the raw millisecond and nanosecond values rather than pre-converted units so the unit arithmetic lives in one place. The runner returns an outcome with the curve, the resolved setup, the elapsed seconds and a typed error. describePhotonRun then builds the provenance record from that outcome. The caller supplies only what it alone knows: absolute source paths and the channel, gate and window text. The GUI could have copied the block, but two copies of the lag clamping and the length rule would drift apart.

Each error keeps its current exit behaviour. A min-lag that is not a whole multiple of the unit still returns exit code 2. The message is put together here from the option value plus a shared notWholeUnitText(unitNs), so the wording can match the GUI's. Different units between streams, correlator failures and a new cancelled case all print the outcome's message and return with the default code, as the unit check and correlator error did before. The unit check moves into the runner, so the early return after loading the delayed file goes away. I still need to confirm that the runner's message for differing units is as informative as the old one, which printed both units in nanoseconds. Cancelled can probably only come from the GUI, but the switch covers it so the compiler warns if the enum grows.

formatUnit becomes a thin wrapper over a shared unitNsText. The %.6g formatting then lives next to the runner, and other code in this file that still calls formatUnit is unaffected. The chrono include goes away because timing is now done inside the runner, and elapsed comes from result.elapsedSeconds. curve and setup become const references into the outcome, so the JSON and CSV writing further down keeps working without changes.

Elsewhere the GUI needs more work. It needs a photon-mode toggle in the FCS setup dialog. It needs per-channel photon curves that are cleared whenever a binned run commits. The results window has to show that curve and save it through photonCorrelationCsv, and the fit panel has to accept the SEM. The chart also needs error bars and power-of-ten tick labels. The run description must expose cross() and unitSeconds for those callers.

Tests should pin the CLI output for an autocorrelation and a cross-correlation against the current results. Those are setup values, photon counts, duration from the later stream end, and the default maxLag of length/10 clamped up to minLag. They should also check that a non-whole --min-lag-ns still exits 2 with a unit-aware message, and that streams with different units are rejected. A direct test of runPhotonCorrelation should confirm that the GUI path gets the same curve for the same request.